Folder listings kept for suggesting mesh names cost more memory than they need. Each kept folder holds a shared vector of separately allocated strings, and every lookup copies the names into another vector of views. Listings should stay within the same folder and name limits while taking less memory and fewer allocations per finding. The callers that describe findings should keep working the same way.

Today `FolderListings::entries` returns a `shared_ptr<const FolderEntries>`, which is a vector of `std::string` stored in an `unordered_map`. Every name is its own allocation, and every listed folder also pays for a control block and a map node. The caller in `mesh_suggestion` then builds a `vector<string_view>` over the names so it can call `closest_name`. I want each listing to be a single string in which every name ends with a zero byte, since no name can contain one. The listings go in a `std::deque` so that views into them stay valid as more are added, and a `TextMap<uint32_t>` maps each folder to its slot. `entries` will return a `string_view` and take a caller-owned scratch string to hold listings that are not kept. That lets me drop `shared_ptr`, which otherwise would be needed to keep uncached listings alive. A `for_each_entry` helper walks the names.

The listing is still built outside the lock. Once the lock is taken again, the code checks whether another thread already stored that folder and returns the kept copy if so. A folder that cannot be listed gives an empty view. When the folder limit is reached, or the folder's names would take the name count past its limit, the view points into the scratch string, so the caller must keep that string alive while reading. `mesh_suggestion` can use a `FolderListings(0, 0)` that keeps nothing, together with a `ClosestName`. Tests should cover a kept listing, a listing returned through scratch, and an empty folder.